When the listing site answers a benchmark's URL with some other page, such as a sign-in page, another benchmark's page or one too large to read, the harvest treats it as a real listing page. It then wrongly records no logs or no benchmark. Such an answer should stop the run instead. The run's error log should say why and describe what came back, with no popup.

Today Quillet fetches the URL with PatientFetch and looks only at whether the body is empty. Any non-empty body goes straight into harvesting, so a sign-in page or another PID's page becomes kNoLogs or kNoBenchmark. An answer flagged too_large probably arrives with an empty body and gets misread as no page. I'll give Quillet an optional pid. The default is empty, so callers that pass nothing keep today's behaviour. When a pid is given, a too_large answer, or a non-empty body that IsListingPageOf rejects, returns HarvestOutcome::Foreign with DescribeAnswer and the reason "not a listing page". It shows no message because the run's error log carries the reason.

Foreign therefore needs a reason argument. The scan's StopsTheRun becomes StopOf, which maps kForeignPage to kNotSourcePage and sets run.stop_reason. The listing source's Harvest still needs checking so that it passes the pid. Tests should cover a sign-in page, a page for another PID and a too-large answer: each fetched once, each giving kForeignPage with that reason, and none showing a message. IsListingPageOf should also be pinned down on titles, headings, near-miss PIDs and an unclosed heading.